Formatting a card or removing its card format from the toolbox works only from a drive letter. The letter is resolved again when the worker runs. If the card was pulled and another disk took that letter or number in the meantime, the raw writes and the eject can land on the wrong disk. The disk the user actually picked must be the one written to, or nothing is written.

In this file, KMRL_FormatCard and KMRL_RemoveCardFormat pass only the drive text down to the DiskSystem. In CDiskSystem, FindCard looks the letter up, OpenDevice and ReleaseVolumes work on the bare drive number, and the format ends by forgetting partitions and ejecting that number. Nothing ties these steps to the disk the user chose in the toolbox's drive list. Because these entry points run on worker threads, that gap is real. I am giving both wrappers a trailing platform::CatalogDisk pointer and forwarding it unchanged. In the header it defaults to nullptr, so existing callers keep compiling and keep the old by-letter behaviour. CDiskSystem does the work. FindCard compares the letter against the chosen disk and fails with status -1 on a mismatch. The CardDrive remembers the catalog disk, so the open is of that disk. ReleaseVolumes refuses if the number now names another disk, and the eject is skipped when IsStillListed says the number moved. The header only forward-declares CatalogDisk, so this file needs the full platform header only if it dereferences the pointer, which it does not.

The ZTSeams include moves from engine/testing/ZTSeams.h to engine/ZTSeams.h, and the path here must follow it. The toolbox callers still need to pass the chosen disk, and that needs a look. Tests should pin three cases. A chosen disk whose letter now names a different disk writes nothing and reports -1. A matching disk formats as before. A number that is reassigned after the writes is not ejected.